Moving numeric data between NumPy and the native side is slower than it needs to be. A small result array pays for a separate keeper object even when it holds a few numbers. A 2-D array argument can only be copied out as one allocation per row. An index list given as an int64, int32 or strided NumPy array takes the slow item-by-item path; only contiguous uint32 gets a fast read. There is also no cheap way to return part of a contiguous result array. These conversions should get faster, with results and errors unchanged.

Today `Array2d::copy_rows` checks that the array still has the dtype and `Strided2d` layout recorded at conversion, then builds a `std::vector<std::vector<T>>`, one heap block per row, copying element by element with `memcpy` through the row and column strides. A caller that wants one row-major buffer pays for all those small allocations. I'll pull the check into `check_unchanged`, keeping the same RuntimeError text, and the per-row copy into `copy_row`. Then `copy_rows` and a new `copy_block` share both. `copy_block` fills one `UninitVector<T>` of `rows * cols` elements, so there is no zero-initialisation of a buffer that gets overwritten anyway. The product can't overflow: the layout describes an array that already exists in memory.

`to_array` always moves the container into a heap holder, makes a keeper object and wraps the data in an array whose base is that keeper. For a large buffer this avoids a copy. For a small one, the keeper and holder cost more than NumPy allocating and copying the data itself. So up to `kCopyUpToBytes` (1024 bytes, counted as `kCopyUpToBytes / sizeof(T)` elements) I'll copy into a fresh array through `detail::array_copy`. An empty container lands on this branch, and `array_copy` skips the `memcpy` when n is 0. So the static placeholder in the keeper path probably isn't reached for empty containers any more, though it does no harm. The `copy_to_array` helper behind `u8_slice_to_array` and the f32/f64 variants does the same thing as `array_copy`, so those can be rebuilt on it.

`try_u32_sequence` has a fast path only for a contiguous uint32 array. Anything else, such as an int64 array from `np.arange` or a strided slice, goes through per-item `extract_u32`. I'll add `read_u32_elements`. It takes an exact 1-D integer array in native byte order, with any strides, reads each element by its type and flags values below 0 or above 2^32 - 1. It must give exactly the outcome the per-item path would. Out-of-range means no result, so `try_u32_sequence` returns nullopt on `OutOfRange`. Subclasses, swapped byte order, non-integer dtypes and more than one dimension report `NotIntegerArray` and fall through to the general path. Bool arrays probably don't count under `PyArray_ISINTEGER`, so they fall through too, and that needs a check. The return type becomes `UninitVector<std::uint32_t>`, so callers of `try_u32_sequence` need a look to see whether they depended on `std::vector`.

For returning a slice of a result without copying, `view_1d` builds an array over `[offset, offset + len)` of a contiguous 1-D array. The view reuses its descriptor, keeps the writeable flag and uses the source as its base. A range outside the array, or a non-contiguous or multi-dimensional source, is a programming error, so it panics instead of raising.

I could have made the keeper path cheaper instead of copying small containers. But NumPy's own allocation is already the cheap path for small blocks, and a size threshold is simpler. Widening the old contiguous-uint32 memcpy to more dtypes would still miss strided arrays and would need range checks anyway. A single strided reader templated on the element type covers everything at once.

Tests should pin down several things. `copy_block` must equal the flattened `copy_rows` for transposed and sliced inputs, and both must raise the same message after the array is swapped for another object. `to_array` must give identical contents and dtype just below and just above the threshold, and for an empty container. `try_u32_sequence` must accept int8/int64/uint64 and strided arrays, give nullopt for -1 and 2^32, and agree with a list of the same values. `view_1d` must share memory with the source, keep its writeable flag, hold the source as base and panic on an out-of-range request.